The key-table code opens EditKey.txt only for reading, yet closes it with the general close routine meant for any handle. Read-only handles should be closed by a read-side close that matches how they were opened, so reading never acts on the file as if it were written.

Right now KnopfDateiLesen, KnopfDateiZeilen and the existence probe in KnopfInit all open their BDAT with bdopenlesen, but release it with plain bdclose. I want every bdopenlesen paired with a close built for read handles. That keeps read and write handling apart, so a close meant for written files does nothing extra, such as flushing, to a file that was only read. I could make bdclose detect the handle's mode, but a named read close makes each pairing clear where the file is opened. In KnopfInit the close runs only in the else branch, after a successful open, and that must stay so.

The short-read check, bdlesefehler, has to run before the close in both readers. It already does. Its result should still empty knoAnzahl or the line vector. Other places that call bdopenlesen probably need the same change and still need a look. A test should check three things. Reading the key file leaves it unchanged. A truncated file still gives an empty table and no lines. Calling KnopfInit many times does not leak handles.